Every time the shown item changes, the board position is rebuilt by replaying the whole path from the root. Stepping one move forward or back in a long record therefore costs time in proportion to the record's length, and browsing near the end of a very long game becomes sluggish. A step should cost the same at move 10 as at move 1,000,000. The resulting position must be exactly what the full replay gives today: stones, move numbers, diagram and variation numbering, colour to play, last move, ko state and next-move candidates.

Today rebuildPosition does everything in one pass. It works out the first colour, the training start and Show Variation. It walks from the target back to the root, collecting records along with the diagram mark and variation-start facts in CollectedPath. It then replays the records, gathers the next candidates and sets the bases and the colour to play. Helpers such as erasesMoveStone sit private to the implementation file. The cost is the replay of the full path, and no part of the work survives from one rebuild to the next.

I want a stepwise rebuild that takes back the items from the old path that are not on the new one, and applies the new ones. It has to agree with the full replay exactly, so I will not copy the surrounding logic. Instead I will split rebuildPosition into steps that both methods call. beginRebuild handles the work before the path, collectNextCandidates the work after it, and endRebuild sets the bases and the colour to play. The numbering rules that the trail needs on its own also become public: nextMoveNumber for the number skipped when one colour moves twice in a row, and erasesMoveStone for an AE that takes a move's number back. The landmark fields move into a shared struct. Its variation-start count becomes the number of records before the start, counted from the root side, because that stays fixed while the trail grows or shrinks at the target end. The path in PositionState becomes a type of its own so the trail can keep it in step. Callers that treated it as a std::vector still need a look.

The edge cases are several. A target of kNoItem must leave an empty board. An AE on a setup stone, an empty point or a point off the board must keep the count. The first colour must be set at a root or game item. Re-count numbering must restart at the innermost variation. Ko state must be restored when nothing is placed. An edit or a change of revision, board size, the dead-stone option or the recount flag must force a full replay.

The full replay stays available as the reference. A test should walk random sequences of targets through both methods and compare the board, the numbers, the colour to play, the last move and the candidates.